After the coefficient step, the results frame still carries the previous table's title, "单位未知力X…各杆件内力计算结果：". The unknowns table does the same, so both appear under a title that does not describe them. Each table should be titled by what it holds: "系数和自由项计算结果：" for the coefficients and "未知力求解结果：" for the unknowns.

No result table states its sign conventions. A reader cannot tell which direction a positive N, V, M, reaction, δ/Δ or X means. Each table of signed values should show a one-line sign convention beneath it. Tables without signed forces should show none.

Today FillCoefficientTable and FillRedundantTable only rebuild the grid. Their comment says so outright: the title and the column widths of the previous table stay. The step before the coefficients is a per-case member force table, so the frame caption is left reading "单位未知力X1各杆件内力计算结果：" above a grid of δij and Δip. The unknowns table inherits that same wrong caption. The cause is simply that these two fillers never touch the caption, while the other steps presumably set it themselves.

I'll give both fillers a std::string& frameCaption parameter and have them write kCoefficientTitle or kRedundantTitle into it. I'll keep those constants next to the other result titles in the header. The title then belongs to the function that knows what the table is. The alternative is to have RunCoefficients and RunUnknowns set ctx.form.resultFrameCaption themselves, but that splits a table from its name, and the next caller could forget it. The width behaviour stays as it is; only the title changes. The call sites in RunCoefficients and RunUnknowns pass ctx.form.resultFrameCaption, and any other callers of the two fillers still need a look.

For the sign conventions I don't want each filler to carry a legend too. Tables get refilled and redisplayed from several places. Instead I'll derive the legend from the grid itself. The kSignLegends array pairs a header that only one kind of table holds with its legend. SignLegend(grid) walks the entries in order and returns the first one whose header appears exactly as a cell in row 0. A grid with no rows, or with no matching header, gives an empty view.

Because the match is exact text and the first hit wins, the order and spelling matter. The member force headers come in three spellings across the cases: " Vi ", " Fvi " and " Fqi ", each with its padding spaces. Each gets its own legend naming the same symbols it uses. The reaction table that has an "Fm(顺时针为正)" column also has "Fx(向右为正)", so the Fm entry must come before the Fx one, or a fixed support's table would lose its moment sign. "前图Mi" covers the table of moment diagram end values. "Δip" marks the coefficient table. The unknowns table is keyed by kRedundantRowHeader, which I expect to be "未知力"; that needs checking against its definition.

The legend wording has to match what the code actually computes, as the end-force walk defines it. N is positive in tension. V is positive when it turns the segment clockwise. M is positive when it stretches the left side looking from i to j, and that is the side the moment diagram is drawn on. Reactions are the forces acting on the structure. A unit force, and so Xi and the δ/Δ along it, is +1 along its axis, whatever arrow the unit-force row names. Saying the arrow doesn't matter prevents a misreading I'd otherwise expect.

The form needs a label, lblSigns, under the results grid, set from SignLegend after every fill. That wiring lives in the form code. Tests should pin down a few things. The reaction legend should read in full after step 0. After step 3 the Fq member legend should read in full. After step 4 the caption should be "系数和自由项计算结果：" and the legend should mention "沿Xi正向的位移". After step 5 the caption should be "未知力求解结果：". A unit test of SignLegend on an empty grid and on an unmatched header would also be worthwhile.